The CGM, WMF and EMF writers each carry their own identical copy of the thick-line handling: line width, join, cap, miter limit, and turning wide lines into filled outlines. Fixes to one copy can miss the others. Make them share a single implementation so that all three formats keep drawing thick lines the same way.

Today CgmDevice, WmfDevice and EmfDevice each hold a WideLines member and define the same pieces. lineWidth calls writePath and then sets the width to w * zanglb.xscf when w is over 1.5, or to 0 otherwise, so a one-unit line stays a plain polyline. lineJoin, lineCap and miterLimit forward to wide_. writePath flushes wide_ through fillWide, a lambda around fillPolygon, and then flushes path_ in the format's own way. The only part that differs between the three is that last thin-path flush: writePolyline on int16_t points for CGM, polyline() for WMF and EMF.

I'll put a base class between Device and the three writers, next to WideLines. It owns wide_, lineWidth, the join, cap and miter-limit overrides, fillWide and writePath, and it asks each subclass for a pure virtual writeThinPath. A free helper function would still leave four forwarding overrides in every class. A template base also fits poorly, because fillPolygon is already virtual on Device. lineWidth reads zanglb, so the new definitions need core/state.h. The order of flushing wide_ first and path_ second must not change. Tests should check that each format still writes filled outlines for widths above 1.5 and polylines for width 1, and that a width change ends the path in progress.